Every download through the curl-based fetcher is held to one limit, the fetcher's own ceiling of 256 MiB by default. A body over that limit gives no body at all. Callers know how much they expect: a country list or a small text answer needs far less than a firmware image. Yet they cannot cap a single request lower. Some callers also want to keep only the start of a long answer, stop reading, and carry on normally. Each request should carry its own limit, and the caller should choose whether going over it is an error or just ends the read.

Today `CurlFetch::get` takes only a URL and a timeout. It sets `Download::limit` to `maxBodyBytes_` and passes the same number to `CURLOPT_MAXFILESIZE_LARGE`. In the write callback `onBodyBytes`, a chunk larger than the room left returns 0, which aborts the transfer. `curl_easy_perform` then fails and the caller gets `std::nullopt`. That result looks the same as a refused connection, a timeout or a cancel. So a caller cannot tell "too large" apart from "broken", and cannot ask for less than the fetcher's own ceiling.

The interface needs a per-request limit, and `HttpFetch::get` is the place for it, as a third parameter, a `BodyLimit` with `maxBytes` and a `beyond` policy. The fakes and decorators (`FakeFetch`, `MemoFetch`) have to forward or apply it too. The ceiling stays: I clamp `effective.maxBytes = std::min(limit.maxBytes, maxBodyBytes_)`, so a caller passing `SIZE_MAX` still gets the old limit. I considered replacing the constructor ceiling with the per-request value. But the ceiling is what keeps any caller from exhausting memory, so it should lower every request rather than be overridden.

For the Discard policy, the callback copies exactly `room` bytes, marks `overLimit` and returns 0 so curl stops. After perform, the result code is then some write error. I check `overLimit && discardBeyond` first and return the head regardless of the code. For Discard I must not set `CURLOPT_MAXFILESIZE_LARGE`. Otherwise a server announcing a large Content-Length would be refused before the head arrives. For the strict policy, the option stays and uses the effective limit, so an announced oversize body fails early. The reservation in the callback used to skip bodies announced above the limit. Now I reserve `min(announced, limit)`, which also fits the Discard case where the announced size exceeds what I keep.

Too large should be distinguishable, so in the strict case I throw `BodyTooLarge(effective)`. That covers both `overLimit` set by the callback and `CURLE_FILESIZE_EXCEEDED` from curl's own check. One edge case matters: a cancel mid-transfer also aborts, and if it lands as the limit is hit it should not look like an oversize body. So I only throw when `cancelled_` is false. Any other failure still returns `std::nullopt`, as before. An exactly-at-limit body has `length == room`, which passes and is not an overflow. Room of zero with a nonzero chunk also counts as over, with nothing copied, which is correct.

Beyond the interface, every caller of `get` must state a limit. Callers whose answers are bounded should probably take their numbers from a shared limits header. The tests pass `kWhole` (`SIZE_MAX`) where only the ceiling should apply. The header comment on `CurlFetch` needs rewording: a body is held only up to its request's limit, and the ceiling lowers every request's limit. `FakeFetch` should record the requested limit and apply it, so logic tests see the same truncation or error.

Tests should pin down several things. A strict limit below the body size throws `BodyTooLarge`, whether or not the server announces Content-Length. A Discard limit returns exactly the first `maxBytes` bytes, even when the announced length is larger. A body exactly at the limit comes back whole. A request limit above the ceiling is clamped to the ceiling. A cancel during a strict transfer still yields no body rather than a throw.